The budget summary chart matches the statistics page's chart style only because the main window hands it to the statistics page, which repaints it. Every chart in the program should follow one shared look, and the summary should pick up changes on its own. Then no page has to know about another to keep the charts consistent.

Today SummaryTab builds its CompositionChart and does nothing about styling. The main window reaches into the project page, takes the summary chart's QChart and bars, and registers them with StatsPage. StatsPage then reads the palette, per-point colouring and gradient off its own master chart and pushes them onto its followers. The look therefore lives in a widget, and the summary tab depends on wiring elsewhere. Now that AppState is a QObject holding a ChartLook and emitting chartLookChanged, the summary tab can style itself from the state. It applies the look once at construction, so it starts correct even if nothing changes later. It also reapplies the look whenever the signal fires.

I use a small lambda for both calls instead of a slot, since it is just one line. ChartLook::applyTo probably needs the bars as a QAbstractSeries and may cast them to QStackedBarSeries, so I include that header here. It used to be included in the main window. setChartLook emits the signal even when the look is unchanged, which is harmless here. A test should check that the summary chart has the state's palette, per-point flag and gradient right after it is built. It should also check that it picks up a new look set through AppState.